The component gallery only exercises the metric line chart with a handful of points, such as a couple of weeks of resting pulse. Real heart-rate data can bring hundreds of samples a day, far more values than the chart has pixels. I want a gallery entry with a dense, realistic day of heart rate, including a burst of activity. That way slow rendering or broken line and dot drawing in this case shows up in the gallery and its checks.

The gallery registers MetricLineChart cases through add(): one empty, one with a single weight value, a full resting-pulse series, and sleep durations. Some build their measurements from helpers like restingPulse(now). None of them comes near the density of a day of heart-rate samples. The chart model is being reworked for that load. Sorting now goes through index order, so records are not moved. SVG numbers are formatted by integer arithmetic. The line and dots are published as lists of pieces (linePieces, dotPieces) and no longer as single path strings. I want a gallery fixture that drives this path.

I'll add a heartRateDay(now) helper next to the others. It makes 800 values spaced 108 seconds apart, ending just before now. Each value is a slow sine baseline around 64 plus a fast jitter term, rounded to whole bpm with unit "bpm". I also add a 55-point bump for indices 421 to 469 as an activity spike. That tests the value axis range and the area fill with a sharp rise, not just noise. The ids run from 0 to 799 and the timestamps are 108 seconds apart, so the series has no duplicate timestamps. The entry goes in as "metric-line-chart-dense", labelled "Herzfrequenz" in the warning orange. It sits between the full and durations cases so the gallery order stays readable.

Any snapshot or gallery test should render this entry without errors. It should also produce non-empty line and dot pieces. If the gallery count is pinned anywhere, that probably needs updating.